When WAL archiving stops working on a PostgreSQL site, committed sales pile up on the server and never reach the backup repository. The ledger check says nothing about it. A disk loss at that point would lose more than the promised window of loss, and no one would know beforehand. The check should warn once a commit has waited for the repository longer than the stated window, naming how long it has waited. It should also report that archiving is failing and since when.

The ledger check on a PostgreSQL site currently reports backup concerns such as a repository sitting on the same disk as the server's data. It does not notice when archiving has stalled. That means commits can sit outside the repository indefinitely while the check still passes. I want the check to look at the oldest commit not yet archived and compare its age against kWindowOfLoss. If it is older, the check should print a warning, and it should also report that archiving has been failing since a given time, probably read from the server's archiver statistics. The check should still exit 0, because this is a warning and not a ledger error.

To test it end to end I need to make archiving fail on a live site. The simplest way is to set archive_command to 'false' as the superuser over the site's socket and reload the configuration. That calls for a small helper that runs psql with -X and -q against the site's run directory and asserts success.

The test first establishes a clean baseline. Tills pay, enough time passes, and the check runs without the "has not reached the backup repository, more than 15 s later" text. This also proves the warning does not fire while archiving works. After breaking archiving, another payment is made. The test then sleeps kWindowOfLoss plus two seconds so the commit is certainly past the window, and expects both the waiting message and "archiving the WAL fails since". The expected message hard-codes 15 s, so it is tied to the window's current value.